Pressing F1 in front of the wheel shows that window's help, but the help text is written into the data window's listing. That overwrites the calculation output the user was reading. Help should open in a window of its own and leave the listing as it is.

Right now the Shell header declares only ShowHelpText, which in the Shell code appends the help file's lines to the data window and then calls ShowDataWindow. So any request for window help lands in the shared calculation listing. The fix is a dedicated help window owned by Shell like the others. It gets a QPointer member, is created lazily through the same Loaded/WindowPlaces pattern, and is released through Unload in the destructor. I also want a helpLoaded/help() pair mirroring dataWindowLoaded/wheel() so tests can inspect it. ShowHelpWindow goes on WindowRequests, so that interface and the F1 caller probably need updating too.

Edge cases: an unreadable help file should produce a message box and return without creating or touching the window. I'll forward-declare HelpWindow in the header and include it in the .cpp. The test should trigger the F1 action from the wheel, then check three things: the help window exists and its text starts with "WHEEL WINDOW", DataLines is unchanged, and no messages appeared.